Before a line is chosen, select walks it once more at a single firm node count (8,000,000 by default). Verify, though, judges each collection at several budgets: tactics up to 8M nodes, strategy up to 16M. A margin or an end that holds at one count can still fail at another, so chosen lines can later fail verify. `--firm-nodes` should take a list of counts. Each chosen line should be walked at every count that verify uses for its kind, and it should keep only what held at all of them. The stored candidate should record those counts, and the plan should walk again any line that is missing one.

Today `WalkFirm` takes one firm `Analyser` and one `firmNodes`. It walks the line as far as `EndLengths` allows, stores the steps in `firm`, and records the count in `firmNodes`. `ForPlanning` treats a walk as not made when its count is smaller than the one asked, with legacy files counted as `kFirmNodesBeforeRecorded`. That model assumes a larger count covers a smaller one. Verify searches at each budget separately, so that assumption is wrong. A walk at 16M says nothing about 2M, and a line can pass one and fail the other.

I will keep a single `firm` vector and have each step hold the worse of what the walks saw. I won't store one walk per count. That keeps `EndLengths` and the file format almost as they are: an end then counts only if it held at every count. To choose the worse step, I first ask whether exactly one sight fails. A sight fails when the step may not end there or, as the first step of a strategy line, leaves the user below `kStrategyStandCp`. If both fail or neither does, I keep the one with the narrower gap between the best and second win chances. A step with no second move gets a gap of 2.0, so any real margin beats it. I will pull the per-step end test out into a helper so `EndLengths` and the walk's fail test share it.

The counts are walked in ascending order. Each walk goes only as far as the ends that still hold; on the first walk, with nothing firm yet, it falls back to one token when no end holds. Once a firm walk exists and nothing holds, the larger counts are skipped, because a worse-of merge can never bring an end back. I still record those skipped counts in `firmBudgets`, so the plan does not keep asking for them. Replies are judged only at the largest count, passed as the last argument to `WalkLine`, which matches verify.

Which counts a kind uses comes from the asked list: sorted, deduplicated, and cut at `LargestBudget` for "strategy" or "tactics". If every asked count is above the limit, the smallest one is used, so a walk always happens. `ForPlanning` then requires every count for the kind to appear in the recorded list. A legacy record without counts stands for `{kFirmNodesBeforeRecorded}` alone. The edition-in-force exemption stays.

Beyond this file, `Candidate` swaps `firmNodes` for a `firmBudgets` vector. The format writes the counts comma-separated, and the parser rejects anything not strictly ascending and positive, or empty. A single count still parses, so existing files load. `ExtendAll` clears the counts. The option default becomes `{kFirmNodesBeforeRecorded}` and is read with `ReadBudgets`. The round message lists the counts. `ConfirmAll` builds one `FirmCount` engine per count from each worker's session. That means every worker opens extra searchers for each chosen line it walks, which is probably cheap, but I should check it.

Tests should pin down `FirmBudgetsFor`: tactics stop at 8M, strategy reaches 16M, and a kind whose counts are all too large keeps the smallest. They should cover the format round trip and the rejected forms. In `ForPlanning`, a walk at a larger count must not stand in for a smaller one. With a scripted engine, `WalkFirm` should keep the worse step and stop walking once nothing holds.